The rule for which tail each data mode starts with (a carriage return in ASCII, nothing in HEX) lives in two places: the transmit line's mode buttons and the command-line option parsing. Both places should follow one shared rule so they cannot drift apart.

Today RBASCIIClick swaps m_tailMode to ASCII with std::exchange and, only if the mode actually changed, writes kAsciiTail into AddStrCmd. RBHEXClick does the same swap for HEX but clears the field. parseRunOptions repeats the same choice as a nested ternary when no tail option is given. I'll put the choice into one small inline function in the tx header next to kAsciiTail: empty for HEX, kAsciiTail otherwise. Both the parser and the transmit line will call it, so the rule is stated once.

On the UI side, both click handlers funnel into one private helper that takes the mode. It keeps the exchange guard, so clicking the mode that is already selected leaves whatever tail the user typed. For HEX I use setText with an empty string instead of clear(). That should give an empty field just the same, but it is worth checking for the AddStrCmd widget type. A test should pin down three things. Switching modes yields "$0D" in ASCII and an empty tail in HEX. Re-clicking the current mode preserves the user's edits. The command line without a tail option gives the same per-mode defaults.